The draggable bottom sheet used by the Orlevant app bar's information panel lives inside the Orlevant-specific entry parts, although the proverbs app bar and other dictionaries also need it. It should be a shared dictionary widget, so every sheet behaves the same and the feature code stops duplicating it.

Right now ExpressionsAppBar::showInformation builds an entry_parts::DraggableSheet with three positional doubles (initial 0.3, minimum 0.3, maximum 0.55). It hands the sheet to entry_parts::showBottomSheet. That class sits in the Orlevant entry parts, yet the proverbs app bar reaches into it too. The Dozazo info sheet keeps its own hand-rolled scroll area and styling. The cause is simply where the widget lives, and the positional argument list makes it easy to swap minimum and maximum.

I'm moving the sheet into the shared dictionary widgets. Its construction options become named fields (initial, minimum, maximum, room, topRadius), and the show helper becomes a static member. This one call site only needs the new include and the updated constructor and show call. The entry_parts include probably stays for other helpers, which still needs a check. I'm keeping the bounds and the object name "orlevantInformationSheet" unchanged. A test should pin the sheet's initial fraction, make sure dragging clamps between 0.3 and 0.55, and check that the sheet is deleted when no navigator is present.